When a directory archive rejects a path because one of its components is empty or ".", nothing is logged. Only ".." gets a debug message. Anyone chasing a failed lookup sees no reason for it. Each kind of rejected component should log its own clear message naming the offending path.

In ResolveComponents, I walk the path one component at a time. One combined condition handles the empty, ".." and "." cases, and each returns std::nullopt. Inside that branch, only the ".." case calls DebugOutput. A path like "a//b" or "a/./b" therefore fails silently, and from the outside that looks the same as a missing file.

I could keep the combined condition and add more nested ifs inside it. Splitting it into three separate checks is clearer, though, because each check returns on its own and logs its own wording through Format with the full path. I am keeping the ".." message text exactly as it is, since someone may be matching on it. The behaviour has to stay the same: all three cases still return std::nullopt before FindChild is ever reached. A test should probably confirm that paths containing "//", "." and ".." still fail to resolve. If the debug output can be captured, it should also check that each case produces its own message.